When no rows are selected, the preview dialogs for tags from file names and file names from tags act on every row. The finished preview's summary line should then start with "All N rows, as none is selected:" and then give the counts, so the user sees the scope next to the result. Progress, problem and "stopped" messages are not summaries and should not carry that scope text.

Right now every text for IDC_PREVIEW_MESSAGE goes through CPreviewDlg::ShowMessage. That covers the problem text, the "Working out the preview… %d of %d rows so far." progress, the "Working out the edit…" progress, the "Stopped after…" notice and the final Summary. ShowMessage writes the text alone when m_strScope is empty and otherwise puts the scope in front. Yet the ManyRowsTest cases still expect the finished summary with no scope, for example "Of 4 rows, 3 change; 1 does not fit the pattern and stays as it is.". Besides the window title, the panel test checks that some QLabel starts with "All 3 rows, as none is selected: " just after the dialog opens.

I'll narrow the helper to ShowSummary, called only with Summary(...) in ContinuePreview. ShowProblem, both progress messages and the stop notice will call SetDlgItemText directly. I could keep one helper that prefixes everything, but that would put the scope in front of transient progress text and error text. The scope means something only beside the counts.

The panel test rejects the dialog right away, probably before any summary is on screen. So its label check goes, along with the QLabel include, and the window-title check stays to cover the scope. The two ManyRowsTest cases should pin the full message text, scope prefix plus counts, for both commands.